The RF analysis loses satellite signal in two drawings. When a drawing has more than 256 source nodes, an LNB whose nodes come after the first 256 never feeds the line on its output. And a two-path line amplifier fed by both an LNB and a terrestrial antenna reports only terrestrial content (10, not 11) when the LNB was drawn first. Results must not depend on how many sources exist or on drawing order.

There are two separate faults in the analysis walk. In the first, the last source index is kept in a byte. Any source node at index 256 or above is never reached, so whatever it should feed stays empty. In the second, the two-path line amplifier picks up only the terrestrial path when the LNB object comes first. Its socket then shows 10 instead of 11. That points to an order-dependent merge, or to a row-0 object being read as "none". The optimisation tests hit the same row-0 problem for cascade members, which keep their weakest variant, so the same check probably needs a look wherever rows are tested against zero.

For the index, I want a full-width integer and no smaller cap, so every source node is walked. For the amplifier, the two source paths have to combine the same way whichever comes first, not just in the ordering that happens to work today. I'll check that the same "row 0 means absent" assumption isn't also sitting in the amplifier's path handling.

The tests should pin down both faults. I'll place 64 kind-91 objects first, taking up source nodes 0 to 255, then an LNB carrying 1000 MHz at 70 dBµV, followed by 10 m of cable 2. Node 260 should read 70 − 10·0.21. For the amplifier I'll use the kind gallery in three arrangements: LNB alone, LNB first, and antenna first. The link status should be 1 for the LNB alone and 11 for both mixed orders, since 78 to 84 dBµV plus 18 dB of gain sits above the maxima.